The week-by-week effectiveness chart and the progress screen each carry their own private copy of the chart font helper and of the 0–114 % percent axis setup. The copies are meant to stay identical, but nothing keeps them that way. A change to the font family, the tick interval or the headroom above 100 % has to be made twice, or the two views drift apart. The chart styling should live in one shared place that both views use, so they keep looking the same.

Right now the week chart file has its own anonymous-namespace chartFont(pixelSize, bold), which builds a "DejaVu Sans" font at a pixel size. The progress form has an identical uiFont. The week chart constructor also builds its left QValueAxis inline. It uses range 0–114, dynamic ticks anchored at 0, an interval of 20, label format "%d %%", and chartFont for the labels. The progress form has a percentAxis helper that does exactly the same, with only a slightly different comment about headroom. These are the same style in two places, and that is the whole problem.

I'll pull both into a shared chartstyle header with a ChartStyle::Font(pixelSize, bold) and a ChartStyle::PercentAxis(pixelSize) that returns a new, unparented QValueAxis. Font helpers could stay local, but that would leave the duplication the task is about, so I won't. In the week chart, the title font, legend font and category axis label font switch to ChartStyle::Font. The percent axis comes from PercentAxis(labelSize) and still goes through addAxis(..., Qt::AlignLeft), so the chart takes ownership as before. In the progress form, every uiFont call becomes ChartStyle::Font, and percentAxis and uiFont are deleted. Its other call sites for the percent axis still need a look so they go through the shared function. The shared header should keep the comment about room above 100 % so that a perfect point isn't cut off.

Behaviour must not change. A test should check that PercentAxis returns range 0–114, tick interval 20, anchor 0 and the "%d %%" format. It should also check that Font gives the expected family, pixel size and bold flag.